When the board is written an EEPROM PS name or RadioText, it copies that text into its RAM field too. Our image of the board does not account for which request came last. A RAM text asked before the EEPROM one should give way to the board's copy and not be written back over it. A RAM text asked after the EEPROM one should still be written. This matters for the ASCII "set and store" ('*') commands, which ask for both copies. The outcome for both orders needs a test that pins it down.

BoardImage::ask records the wanted image for a field and returns false if it is unchanged. BoardImage::done stores the bytes the board reports and, for a written step, already considers the RAM copy of an EEPROM text field via fields::ramCopyOf. The image has no notion of which ask came first, so it cannot tell whether a pending RAM text is stale or fresh once the board has copied the EEPROM text over it. It probably either writes an old RAM text back over the board's copy or drops a newer one.

My approach is to number every ask with a running counter on the image, kept on the field, including a repeated ask for the same image. When an EEPROM text write completes, the RAM copy's ask is compared by that order. If the RAM ask is older, the RAM field's asked image becomes the EEPROM text and nothing more is written. If it is newer, the RAM write goes ahead. Having done report whether a field gave way lets callers react. I prefer ordering over timestamps because asks can share a clock value. I prefer it to always favouring one copy because either order is legitimate from users.

The test should feed sequences of asks and record which fields get written, collapsing consecutive steps of one field into one name. It should also check the RAM field's final asked image. The cases are: RAM then EEPROM PS, where only EEPROM is written and RAM ends as "STORED" padded to 8; EEPROM then RAM, where both are written and LIVE stays; and RAM, EEPROM, then the same RAM again, where the re-ask is newer even though the image is unchanged. The last case is RadioText, which pads with 58 carriage returns after "Stored".